Layers are still only half there: the editor makes a "default" layer and puts the camera in it, but the rest is temporary scaffolding. Objects added later do not join the active layer, and deleted items are not taken out of layers. The views ignore the active layer, and the layer and merge commands do nothing. Make layers a real, persistent part of the document, and make a document reset also drop any mapping edit in progress.

Today the constructor creates the "default" layer and makes it active, and AddDefaultCamera puts the camera item into it. That code is marked temporary. ResetDocument nulls activeLayer and clears layers before ClearSelection and before items.Clear. Elsewhere, AddObjectToEditor never adds its item to a layer, and RemoveItem leaves layer entries pointing at an item it deletes. NextItem always walks every item, and the layer commands are stubs. I want the active layer to drive iteration: NextItem should walk its entries when one is active and every item only when none is. New items join the active layer, and RemoveItem first takes the item out of every layer so no entry dangles.

In ResetDocument I clear the selection first, then the active layer pointer and the layers, and only then the items. Selection records and layer entries both point at items, so both have to go before the items and the scene they refer to. Reset also sets mappingEdit to 0 and resets currentMapping, because a mapping edit probably refers to objects that are about to disappear. The camera hook keeps its null checks on both the item and the active layer, and the include moves into normal order. A test should pin down the layers file written after a session, a default layer holding camera, b1 and b2, and the title showing "[ default ]". The view-file check should take its tail length from the expected records and not from a hard-coded count.